Rule derivation can report success even when the derived rules, applied together, do not turn a damaged movie back into its good copy. A typical case is when two references' value words overlap. Such a case should be reported as a layout problem at the first byte left wrong. I also need a sample movie pair that reproduces it so tests can pin this down.

Today derivation pairs references, and each pair that needs a rule gets one. Nothing checks that the rules together actually repair the movie. If two 'ACTR' references have value words one byte apart, each pair looks fine on its own. But once the first is fixed, the second reads neither its damaged value nor its good one, and the repair leaves a byte wrong. The fix is a proof step, run only when nothing else went wrong: every pair walked to Done and there are no problems. It replays each damaged movie with the existing rules plus the derived ones and reports a "layout" finding at the first byte that differs. This runs in the real derivation through `verify` and also in the walk model, so the two can be compared.

In this file I add the sample builder. I build a movie with two 'ACTR' chunks. I scan the index for the entry whose tag is 'ACTR' and whose data points at the first chunk, and I move it to one byte past the start of the second chunk's data. I then damage the first two bytes of the second reference's value word. `firstByteAt` is the second reference's offset. The test should check for two rule findings followed by a byte "layout" finding at that offset, with one problem counted. It should also check that the model agrees, and that the model's repair leaves that byte different from the good copy.